When the front end cannot be written, because the file or its folder is read-only, the check still runs every step, and each step writes to it. Their failures pile up into a misleading result. What is wanted instead: say once, in a message titled "Read-Only Front End", that it is read-only, and leave the file untouched. A host must be able to tell this outcome apart from an ordinary success. The `vantrel check` command should exit with 2 in that case.

Every step of the check writes to the front end. When the file, or the directory it sits in, lacks write permission, each step fails in turn. Those failures add up to a wrong situation and probably to wizard pages that cannot help. My plan is to detect that the front end is not writable before any step runs. Then I show one OK message containing " is read-only", titled "Read-Only Front End", and return 0 without touching the file. Returning 0 alone would hide the outcome, so I add a `frontEndReadOnly` flag on `ComponentState` and set it. The vantrel program can read that flag and map it to exit status 2. Using a separate flag keeps the existing return codes unchanged, rather than inventing a new one.

Two edge cases need covering: a read-only file and a read-only `w/app` directory. The row test loops over both. It removes write bits from owner, group and others, calls `check`, then restores them. It expects a result of 0, the flag set, identical bytes, no wizard forms, and exactly two messages, one per case. The CLI test checks exit code 2, a single "Read-Only Front End" box, no "===" page, and unchanged bytes.